The renderer classes in the fleet update tool still use a naming style that the rest of the codebase is moving away from. Class names carry a "C" prefix (CProgressBlock, CTextRenderer, CJsonRenderer), interfaces carry an "I" prefix, and members use Hungarian markers such as m_b and m_p. That makes these files inconsistent with newer code and harder to read. I want the progress block and its sibling renderers to follow the plain style: no type prefixes on classes and no type markers on member names. Behaviour must not change at all.

The progress block draws a live block of per-radio lines on stderr. It is a class called CProgressBlock that derives from IFleetRenderer. It keeps a flag named m_bFinished, which is set when the Summary event arrives, and Draw checks that flag so nothing is drawn below the summary table. The text renderer holds m_bQuiet and m_pBlock, and the JSON renderer holds m_bQuiet. The only thing wrong here is naming. The prefixes repeat what the type already says, and the codebase is dropping them. This is a mechanical rename and does not touch any logic.

The block's own file needs every out-of-class definition rewritten: the constructor, SetPauses, Render, Account, Tick, ViewOf, Since, Stalled, FleetLine, Draw, Erase and DrawnRows all become ProgressBlock::. m_bFinished becomes m_finished, both where Render sets it on Summary and where Draw returns early. Nothing else in the bodies changes. The Clock default that falls back to QDeadlineTimer::current().deadline() stays the same, as do the STALLED_AFTER_MS test in Stalled and the fleet-line arithmetic.

I could keep the old names as typedef aliases to soften the transition. The classes are internal, though, and an alias would just leave two spellings in circulation. A clean rename is better, with every use updated together. The base interface is also being renamed, so the header's inheritance line must say FleetRenderer. The CProgressBlock forward declaration in the text renderer's header has to change too, or it would declare a class that no longer exists. The text renderer's constructor, Lines, Render and the static SummaryLines move to TextRenderer. Its members become m_quiet and m_block, and the JSON renderer's m_bQuiet becomes m_quiet.

There are a few edge cases to watch. TextRenderer::Lines calls m_block->Erase() and m_block->Draw(), which only works if those methods stay accessible to it. A rename doesn't change that, but I should confirm the header's access sections still agree with each other. The JsonRenderer has a static TimeText that calls ::TimeText. That works because of the explicit global qualifier, and the rename does not affect it. Comment alignment in the header may shift slightly where m_finished is shorter than m_bFinished, which is cosmetic only.

Other places still need checking. Anything that constructs these renderers needs updating, probably the command-line front end that picks text or JSON output. So does the file that declares IFleetRenderer, and any other subclass of it. A project-wide search for CProgressBlock, CTextRenderer, CJsonRenderer, IFleetRenderer, m_bQuiet, m_pBlock and m_bFinished should come back empty afterwards.

For tests, no new behaviour needs pinning down. The existing suite simply has to compile against the new names. The Feed helper takes a ProgressBlock&. The ProgressBlock tests build the block with and without an injected clock. The SummaryTable test calls TextRenderer::SummaryLines. All of these should then pass unchanged. That confirms the fleet line counts, the stalled-estimate suppression, the single counting of pauses, and the width cutting of the summary all still work as before.